When opening a session fails, no session handle exists, so callers have no way to turn the returned status into readable text. The library should provide a session-free status description that gives the same text the per-session error message call gives for that code. That way a failed open can be explained to the user.

Today the fuzz target's case 0 calls Vorpel_error_message with whatever handle and code it generated and ignores the result. Once the session-free Vorpel_StatusDesc export exists, this harness should check the property that matters. The session-free call must always succeed for any code with a real buffer. When the session's call succeeds for a nonzero code, both texts must match. I keep the session call's status and fetch the description into a second buffer of kMessageBufferSize.

Code 0 has to be skipped in the comparison, because the session call writes nothing useful for it. A failed session lookup is also excluded, since then nothing was written to compare. The texts are copied by a helper that may fill the whole buffer without a terminator. So I compare with std::strncmp bounded by kMessageBufferSize rather than strcmp. The file probably also needs <cstring> included, which I still need to check.